When a walker has no block under it, for example a player spawned in mid-air, every movement step logs "Called FindBlockNextTo without a valid block!". The log fills with copies of one error. The problem should be reported once for each stretch of time the walker spends without a floor. Once the walker stands on a block again, a later loss of floor should be reported again.

Right now World::StepAllowed calls LogError every time it finds `stood` null. It returns false each time, and it remembers nothing. A walker with no floor keeps calling it, so every step and every tile it moves into adds the same line. The function already takes the walker, so the per-walker memory can live there. It has to be a mutable byte on GameObject, because StepAllowed gets a const reference. The other option is a rate limit or a global "already logged" flag. A global flag would hide the error for every other walker, and it would never fire again after one report. A per-walker flag is cleared whenever a step finds a stood block, which gives exactly "once per floorless stretch". I also drop the `(void)walker` cast, since walker is now used.

One edge case: steps that go into no tile return early, before the floor check. Those neither set nor clear the flag, and that is fine. The test spawns a Player in the air and calls MoveWalker five times. It captures the log and expects exactly one matching line.